The month-picker dialog (TFormKuukaudenValinta) can be narrower than its own window title. When the program gives it a longer caption, such as a report name, the title bar cuts the text off, so the user cannot see what the dialog is for. The dialog should always be wide enough for its whole caption beside the window icon and buttons. That includes the default caption, any caption set later, and long ones. The Cancel button must stay fully inside the window.

Right now the dialog's width comes only from its layout of spin boxes and buttons. Nothing relates the width to the window title. A caption set with setWindowTitle, before or after construction, can be wider than the form, and the desktop's title bar then truncates it. The fix needs a way to measure how wide the title needs the window to be. I can measure the caption in the system title font, made bold as a conservative guess. To that I add room for the icon and the three caption buttons, each about as wide as the bar is tall, using WindowFrameMargins for the bar height and side frames. Then the dialog's minimum width is raised to that figure, and never lowered.

This belongs in the shared form utilities next to KeepOnScreen, so other forms can reuse it, rather than as a hard-coded minimum width in this one dialog. A fixed number would fail for captions the caller chooses. Because callers rename the dialog after constructing it, applying the fit once in the constructor is not enough. I also need to handle QEvent::WindowTitleChange in changeEvent and refit there. I still need to check the header to declare the changeEvent override.

The test covers the default caption, a short report name and a deliberately long one. For each, it shows the dialog and waits for exposure. It checks that the computed width exceeds the bare text width, so the margins count, and that the real width is at least that figure. It also checks that btnPeruuta still lies within the dialog's rect after widening.